The options dialog and status bar classes still carry opaque names, Tstings and TStatusBar. Other code in the project follows plain, descriptive naming. They should be renamed to readable names, and the tests that build them should use those names, so the code is easier to follow and to search.

This test fixture builds a Table, a TStatusBar from the game state, and a Tstings dialog over the table, status bar and game. The fixture then names the players. The dialog header is being renamed to OptionsDialog and the status bar to StatusBar. The dialog's handlers are also getting readable names, applyOptions for the OK action and setUpDialog, nextDesign and previousDesign for the rest. Once that happens, this fixture no longer compiles. The fix is to change the two make_unique calls and the two unique_ptr member types.

No behaviour changes here, so the setup order and the player names stay as they are. The dialog's object name stays "stings" and its child object names stay as before, so lookups by object name should still work. I still need to check whether any test here calls BitBtn1Click or the other old method names, and other test files need the same edit. Passing tests would be enough to confirm the rename.